When several POV-Ray renders run at the same time, they compete with the program's own window for the processor, so the interface becomes sluggish while the user works in it. Renders should run at lower priority, so that the window stays responsive however many renders are active.

PovRayJob::Start launches POV-Ray through a QProcess. The only thing its child process modifier does today is call prctl with PR_SET_PDEATHSIG, so the renderer dies when the program exits. The child therefore inherits the program's scheduling priority. With several renders side by side, the scheduler treats them as equal to the GUI thread, and the window stalls.

I can lower the child's priority inside that same modifier. It runs in the child after fork and before exec, so calling setpriority(PRIO_PROCESS, 0, …) there affects only POV-Ray and never the program itself. Renicing by PID after start() would be the other route, but it leaves a window where the child runs at full priority, and it needs the PID to be valid. I'll use a named constant of 10, which is clearly lower priority without starving the renders. The return value can be ignored: if raising niceness fails, the render still runs. To test this, I'd start a job and check that the child's nice value is 10 while the parent's stays unchanged.